The dead-server publishing test brings the FTP server back through a restart call after the failure has been reported. Instead, the test should bring it back up explicitly on the same port it used before. That way, recovery is checked against the address Oculet was already configured to publish to.

In the dead-server test, the fake server is started and the already-published file is placed on it. When the case is not the hanging one, the server is stopped. Then the test waits for the single "Ftp connection failed" message box and brings the server back with server.restart(). That is the only place the test depends on restart(). Whether it really reuses the old port is implicit. I'd rather the test say so itself: read server.port() right after the first start and call server.start(port) later. Then it is plain that the server comes back where Oculet expects it, and that frames keep coming even though nothing retries the publish.

The port has to be captured before the optional stop(), because after a stop the port may not be reported any more. I still need to check that start() accepts a port argument. If restart() has no other users, it can probably go. The assertions stay the same: frames keep arriving, and no second message box appears.